Seeder::walk computes a local `title` from the scheme's plan elements and the road subject, then never uses it. It only silences the unused warning with a void cast. The dead value and its wasted lookup should go, so the launch flow reads plainly and behaves the same.

In walk, before the launch wizard, I compute `title` as an empty string when PlanData::elements(r.scheme) is empty and as r.subject otherwise. Nothing reads it afterwards. LaunchData::prepare builds its own name from the "Процесс: " prefix plus r.subject, and just before LaunchData::start there is only a `(void)title;` to keep the compiler quiet. So the variable is leftover scaffolding. The one real cost is an extra PlanData::elements call per road that reaches the launch wizard.

I could instead wire `title` into prepare. That would change the process names the seeder produces, and nothing here says that is wanted. I'll delete the declaration and the void cast together, since either one left on its own is pointless or won't compile. I should also check that PlanData::elements has no side effects the seeding relies on. Seeded processes should keep the same names and start outcomes as before.